The status bar panels have fixed pixel widths taken from the design. Engine state texts, including the TCP panel's "not connected" wording and the buffer counts up to a full buffer, can be longer than those widths allow. The panels then cut their text or jump in width. Each panel should be wide enough from the start for every text it can show.

Today each entry in kStatusPanels has a Width in pixels next to its name and design text. The panel label in the view asks for at least that width and only grows when the current text is longer. Those numbers were chosen for English and for the design text. They know nothing about the engine's state texts or about the TCP panel showing ExternalTCPactive followed by ExternalTCPnotConnected. So a panel can end with "…", or it resizes whenever the state changes.

I drop the pixel Width. I add a function that lists every text a panel can show apart from its design text, in the words it actually shows them. For panel 3, I build the "active, not connected" wording through ShownStatusPanelText so it cannot drift from what the panel displays. The GPRS active text with a trailing blank is listed too. Panels 4 and 5 get their summary prefix plus the largest count, a new constant of 1000 lines. The view can then size each label to the widest text in its font, so no guessed pixel width is needed. A panel number out of range returns an empty list.

The test should check each panel's list. It should also check that the texts for panels 4 and 5 match what UpdateSummary produces for full buffers, so the two stay in step.